The code that names, lists and tells apart files Brimlet has set aside in the support folder sits inside the support-directory code, next to the folder-making and permission logic. The settings status text and the support-folder tests reach into that code just to get the set-aside mark, its suffixes and the two listings (the user's own set-aside status lines and other users' leftovers). Set-aside handling should become its own small, clearly named piece that callers use directly. Observable behaviour must not change: the same files are set aside under the same names, and the same lists and messages come out.

Today `SupportDirectory` holds two kinds of things. One is making the folder private: `makePrivate`, the saved status-line names such as `kStatusLineOriginal`, and the modes it sets. The other is the vocabulary of setting things aside: `kSetAsideMark`, the `kUnreadable` and `kNotPutBack` suffixes, and the listings `setAsideFiles` and `setAsideOfOthers`. The settings status code in `AgentHooksStatus` needs the second kind, and `kStatusLineOriginal` from the first. It builds the "items named *…* belong to …" text and the unreadable or not-put-back marks from it. Still, it pulls in the whole support-directory header and writes `SupportDirectory::` in front of every piece.

So I am pulling the set-aside part out into its own unit, `SetAside`, in its own header under `core/agents/supportfolder`. The mark becomes `SetAside::kMark`, and the suffixes become `SetAside::kUnreadable` and `SetAside::kNotPutBack`. The user's listing becomes `SetAside::savedStatusLines`, because every name the tests expect there starts with `statusline-original.json` or `statusline-wrapped`. The listing of another user's files becomes `SetAside::ofOthers`. `kStatusLineOriginal` stays in `SupportDirectory`, since it names a file the folder logic owns, not a set-aside state. That is why the `original` string in `setAsideText` and the `unreadable` path in `everySupportFolderLine` mix `SupportDirectory::kStatusLineOriginal` with `SetAside::kMark`.

I could keep forwarding aliases in `SupportDirectory` so nothing has to be touched, but then there would be two names for one thing. I would rather move every caller now. `AgentHooksStatus.cpp` gets the new include and the renamed constants. The support-folder tests include `SetAside.h` and call the new listing names. `makePrivate` stays where it is, and the tests keep calling it through `SupportDirectory`. Other places in the project probably still use the old names. I need to search for `kSetAsideMark`, `setAsideFiles` and `setAsideOfOthers` before I remove them, or the build will tell me.

The cases the tests already cover have to hold unchanged. A file in another user's name that ends in `another-users` must show in `ofOthers` and never in `savedStatusLines`. The `claude-hook.sh.set-aside-another-users` case must show in `ofOthers`, while `statusline-wrapped.set-aside-open-to-others` stays the user's own. When `kMade` (3000) names are made ready in another user's name while the folder was open, the user's list must still be exactly the one entry. `ofOthers` must return `kMade + 1` names, in sorted order, with the first owned by "nobody". The listings for the folder-open-to-others, unverified and changed suffixes must keep their order. A status line kept as written must give an empty list.

The tests are a mechanical rename. They now call `SetAside::savedStatusLines` and `SetAside::ofOthers` with the same `fileSystem` and `support` arguments, and the expected vectors stay as they are. That is the point: if moving the code changed which files each listing picks up, or their order, these expectations would catch it. The count `2u` in the lost-record test and the empty result after an earlier Brimlet's copy is adopted stay the same too. I don't plan a separate test for `SetAside` itself yet. These folder tests already drive it from start to finish.

In `AgentHooksStatus`, the only thing to watch is that the strings come out the same. `othersText` still puts "items named *", the mark and "* in" together. The unreadable, not-put-back and "-2" names for paths in `everySupportFolderLine` still join in the same order. Once the old names are gone from `SupportDirectory`, it will probably not need to know about set-aside at all, apart from calling into `SetAside` when it moves files.